When a timer job tries to run a program, open a file, open a web page, start a mail to an address, or run a command, and the desktop cannot open it, the user should be told, just as they are when a sound or video cannot be played. The notice should use the open-error texts from the language file and name exactly what could not be opened; for a mail job that is the mailto: address. The job's own message should not appear, and the queue should wait as long as it does after a media failure. This test should pin that behaviour down.

For media jobs the timer tests already cover what happens when the player fails to open or play: the message window names the file, the job's own third line ("hidden" in the rig) never shows, and the queue is held for a fixed gap once the player recovers. Jobs that go through the desktop shell (codes 03, 04, 31, 32 and 41) are a separate path. As far as I can tell nothing checks how they behave when the shell reports failure, so a failure could pass unnoticed and the job's own message might show as if the job had worked. That path needs a close look, and a test that pins the expected behaviour down.

I want the shell failure to use the same kind of reporting as a media failure instead of its own dialog. The language file already has langMainOpenError1, langMainOpenError3 and langMainOpenErrorC for exactly this notice, so the caption, first line and third line come from those, with icon 1. The second line is the target. For every kind except mail that is the job's file field as written; for mail it is the mailto: form, because that is what the desktop is actually asked to open and what the user needs to recognise. The command row uses "-c true" to show that the target is named as given, even when it is only arguments.

The test rig can already make the shell fail through shell.fail, and it records each call, so the test can check that exactly one open is tried and none is retried. The engine's action state must still be Running straight after the failure, because the notice is part of the action and the queue is not released early. Then, with the shell working again, the wait until the next job should be 21 ticks, the same hold a media failure causes. The check that no shown message carries "hidden" makes sure the job's own text is suppressed and not shown after the error.

I use a data-driven test over the five kinds rather than five separate functions, because the expectations are the same except for the named target. If the engine does not yet report shell failures, or names the mail target without mailto:, this test will show it.